The tolma library can only run on the POSIX socket desktop. We want it to also work on Windows, on the real desktop. The C layer must then work the same against either platform's desktop class. It must not reach into POSIX-only details like the FNV message numbering or a "directory", which means nothing for a Windows desktop name.

Today the C wrapper includes common/host_record.h itself and calls korvex::RegisteredMessageNumber directly. It also asks the desktop for Directory(). Both tie the wrapper to PosixHostDesktop. On Windows the message number should come from RegisterWindowMessageA, and the desktop is named, not a directory. So I give the desktop class a static NumberOf(name) that the wrapper can call without opening a window. For the POSIX class it just forwards to RegisteredMessageNumber, so numbers stay 0xC000 + FNV-1a-32 mod 0x4000. I move the host_record include into this header. I also rename Directory() to Location(), which fits both a path and a name. The wrapper goes through the NativeHostDesktop alias.

I considered an #ifdef in the wrapper instead. But then platform choices would spread outside the platform classes. The Windows class probably still needs matching NumberOf and Location, which I should check. Tests should pin down that tolma_register_message returns the same value as before. They should also check that tolma_desktop still returns the resolved directory on POSIX.